When a GPX or KML file is read, whatever the reader passes over is never reported to the user. One example is a repeated element in a point, where only the first is taken. These notices should reach the summary as warnings. That covers both the command line's standard error and the GUI's message box, so people know part of their file was ignored.

Today Summary carries counts, the layout and the first row errors. ConvertFile maps those errors' table lines back to the XML file's lines. Nothing from the XML reader's own notes (XmlPoints::Notes) travels out, so SummaryText has nothing to print about them. I'll add a vector of notes plus a total count, noted, to Summary. I'll reuse RowError for each note rather than a new type, since a note is just a line and a message, like an error. Keeping the full count separate from the kept notes lets the summary say "... y N avisos más" the same way it does for errors. ConvertFile fills both from xml.Notes() and xml.Noted() after the line remapping. Notes already carry XML lines, so they need no remapping.

SummaryText should print each note in the compilers' form with "aviso:" after the errors and before the count line. The header comment needs updating to say so. The GUI's SummaryMessage needs an "Avisos:" section, and its icon should turn to Exclamation when noted > 0. A test should pin the exact warning text for a repeated <ele>, and check that the exit status stays 0.